The fuzz harness lets each input claim up to 64 MB. Inputs sized near that limit spend their time filling large arrays, so the fuzzer gets through fewer inputs. Lower the budget so a typical input finishes within a few milliseconds. It must still leave room for the 64 x 64 example with all its pulse shapes.

The constant fuzzMemoryBudget is the memory a fuzzed file may claim. Today it is 64.0 * 1024 * 1024, and its comment justifies that with meshes of some hundred thousand nodes and inputs running in well under a second. That is generous for a fuzzer. An input sized to the budget mostly pays for allocating and filling arrays, and the time is better spent on many more inputs. The real floor is the 64 x 64 example with all its pulse shapes, at about 12 MB. I'm choosing 16 MB because it keeps that example inside the budget with a little margin. I'm also rewriting the comment so it states this reason instead of the old one.

With a smaller budget, any stored finding whose numbers were picked to land just under 64 MB may now be rejected earlier, or for a different reason. The probes-outgrow-the-estimate case is one of these. Its comment in the findings map needs its probe count changed from two million to 700000. Its expected message, "probe list: file ends early", should still hold, and a test should pin that down. I'll also check the other findings against the new limit, and confirm the 64 x 64 example still reads through completely.